The tests for unseekable inputs are split in two and overlap. One walks both a named FIFO and a pipe read through its /dev/fd name, but only through a helper that checks the finished outcome. The other checks that a plan over a FIFO is one part whose read does the work and reports findings on the reading thread, but only for a named FIFO. A pipe opened by its /dev/fd name is never checked that way. I want one test covering both kinds of input for the whole contract, because a host's driver relies on that part's read doing the work and reporting findings on its own thread.

Today PipesAndFifosAreReadInOrder loops over a named FIFO and an anonymous pipe reached as "/dev/fd/N". For each one it compares in_parts(name, GRIDVANE_FORM_ASCII, 4, true, false) with the expected outcome. That shows the final result matches, but not how the plan is shaped or when findings arrive. AFifoIsOnePartThatItsReadReads does check the shape and timing: gridvane_plan_parts is 1, gridvane_plan_read on part 0 returns 0, and out.findings already equals the expected findings before gridvane_plan_finish. It only does this for a mkfifo'd path, with GRIDVANE_FORM_DECIDE, and it repeats the writer-thread setup.

I'll fold the second test into the loop of the first and delete the standalone one. Inside the loop I open the plan on name with GRIDVANE_FORM_ASCII, a part count of 4, and the watch callback writing into an Outcome. I check that there is one part and read part 0 with a null argument. After joining the writer, I compare the findings gathered so far with the expected ones. Only then do I call gridvane_plan_finish, fill in the report and table through describe and contents, compare the whole Outcome, and free the array. Both the pipe and the FIFO now get the one-part check and the timing check, and the test is renamed PipesAndFifosAreOnePartReadInOrder to say so.

The subtle part is the null check on the plan. The old test used ASSERT_NE, though its writer thread was set up the same way, so an early return there would have left it joinable too. In the loop, an early return from a failed ASSERT would leave the writer thread joinable, and its destructor would terminate the process. So I use EXPECT_NE and let the following calls run on a possibly null plan. That assumes gridvane_plan_parts, gridvane_plan_read and gridvane_plan_finish accept null without crashing. I believe they do, but I need to confirm it against their definitions before relying on it, and I'll leave a comment saying why the check is not fatal. The findings comparison has to come after writer.join() so the writer's side is finished, yet before finish, so that it proves the read did the telling.

The remaining pieces stay as they are. The /dev/fd end is still closed only when the input isn't the named FIFO, and the skip on Windows stays. One thing is lost: the standalone test exercised GRIDVANE_FORM_DECIDE on a FIFO, while the merged loop uses ASCII. I should check whether deciding the form on an unseekable input is covered somewhere else, since deciding probably needs to look ahead in data that cannot be reread.

What the merged test must pin down, for each of the two inputs: the plan reports exactly one part, reading that part succeeds, the findings are complete before finish is called, and the finished outcome matches reading the same text from a regular file.